The window's "cannot open drive" and "cannot open folder" messages build their reason text by hand. With no system reason they end in an empty pair of brackets. Every message that gives a reason should share one shape, and a missing reason should show no brackets.

Today DriveFailed and FolderFailed in the window texts each join the Japanese sentence, a "\n", and the reason in round brackets themselves. When the reason is empty, the message still ends in a line break followed by "()". The conversion messages already describe the same shape: text, a line break, then the reason in brackets. That shape is now owned by conversion::WithReason, which also gives the text alone when there is no reason. So I call WithReason here instead of keeping a third copy of the concatenation, which would drift from the others. I include "conversion/messages.h" for it.

The default line_break of "\n" suits a window, so I pass nothing extra. Other callers that still build "(reason)" by hand probably need the same treatment, so I'll search for them. A test should pin down two things for both functions: with a reason, the output is the sentence, "\n", and the bracketed reason; with an empty reason, it is the sentence alone, with no trailing break or brackets.